Tests of the large 120-indicator reference model look for it in a shared folder outside the repository, or in a folder named by an environment variable, and skip when it is absent. The model is now kept under tests/fixtures/large. These tests should always run from there, and fail rather than skip when the model cannot be read.

Today the estimation, Jacobian-pattern, identification and instrumental-variables tests each build the same program themselves. Each one reads large_cfa_ml.vx from ../shared/reference/large (three of them first from VELIX_REFERENCE_LARGE), calls GTEST_SKIP when the file is missing, and replaces "data=large" with a quoted path to large.csv. The copies differ slightly in how they read the file and how they patch the program. Because they skip when the file is absent, a checkout without the shared folder reports skipped tests while nothing is checked. Now that the model and data sit under tests/fixtures/large, I want one helper in the fixtures header, beside fixture_path. It reads the program, swaps the ten characters of "data=large" for the absolute csv path so that a step can read the data from any working directory, and returns the text.

When the file cannot be read, the text is empty, find returns npos, and the helper throws a runtime_error, which needs the stdexcept include. I throw instead of returning empty because an empty program might fail for a confusing reason, and skipping is exactly what I want to get rid of. The callers that used the environment variable stop using it. The estimation test adds gconv by inserting it before " method=" instead of appending it to the data clause. The identification test should also check that 306 estimates come out, so the test proves the model really ran.